The stereo 16-bit linear PCM stream format that the interface advertises is spelled out field by field in more than one place: where a device is populated, in the device link's sample-rate switch to 32000, and again in the header comment. The copies can drift apart, and one already sets the reserved field while another doesn't. I want that format defined once, given only a sample rate.

Today `populateDevice` and `hw_setSampleRate` each fill an `AudioStreamDescription` by hand: formatID `audioFormatLinearPCM`, flags signed integer | packed, 4 bytes per packet and per frame, 1 frame per packet, 2 channels of 16 bits. Only the sample rate differs (`config.sampleRate` in one, 32000.0 in the other). The set-rate path also zeroes `reserved`; populate doesn't. The doc comment on the struct repeats the same list in prose. That is three copies, and nothing keeps them in step.

I'll add a constexpr helper beside the format constants in the header. It takes a `double` sample rate and returns the filled description. Both callers will use it, and the comment will point to it instead of restating the fields. I prefer a function over a fixed constant because the rate varies at each call site. I won't set `reserved` in the helper, so I need to confirm that the struct's member initializers zero it. Otherwise I'll set it explicitly so the 32000 path keeps writing 0. A test should check every field of `stereoPcm16Format(32000.0)`, including that `reserved` is 0 and that the size stays 40 bytes.